A Lua API test creates a label string, removes it from its node twice, and then leaves it owned by no one, so it is never freed. Nothing left over from one test should survive into later tests, especially ones that check shared glyph state. The test should clean up after itself and still check the same return values.

The case in MethodsConvertCheckAndReturnAsBound calls node:createLabelString(), then node:removeLabelString(s) twice, and expects "true" then "false". After the first removal the node no longer lists the string, so nothing frees it. It probably stays alive for the rest of the process and keeps whatever it holds, likely its glyphs' program state. The purge tests elsewhere now check that the shared glyph programs stop existing and that their reference count drops, so a stray string could break those checks depending on test order.

My fix is to store both removal results in locals and then call node:addLabelString(s), which hands the string back to the node so the node frees it along with itself. This reuses an ownership path the binding already tests, and I don't need to know what destroy does with an unlisted string. The chunk still returns only first and second, so the expected results stay "true" and "false". I will add a comment saying why the string is handed back.